When a file stream is written to an existing path, the old file is overwritten in place as audio arrives. A reader can see a half-written WAV under that name. If the stream is dropped before it is closed, or a render fails partway (an exception, a full disk), the earlier good file is lost. What should happen: a file shows up under its name only once it is closed and complete, an interrupted write leaves the earlier file untouched, and no stray leftovers remain in the folder.

Today TSpFileStream writes straight into the target path. The existing test DestroyedWhileOpenLeavesAValidFile even counts it as a feature that a stream destroyed while open still leaves a readable WAV. The render tests expect the same after a failed Speak or a full disk: a partial but valid file. So whatever was at that name before is already gone by the time anything fails. The fix I want is to write into a temporary file in the same directory and rename it over the target only on Close. Closing is then the one point at which the name changes. Dropping an unfinished stream deletes the temporary. A write error, such as hitting the size limit, also removes the temporary and leaves any earlier file as it was, and a brand-new name never appears. The error text still has to name the target file, since tests look for "full.wav" in the message. The rename has to stay within the same directory so it is atomic.

The test should write "earlier" to the path first. While the stream is still open it should check that the file still reads "earlier". After the stream is destroyed without Close, the content should be unchanged and the directory should hold exactly one entry. After a second stream is closed explicitly, the path should hold a valid WAV longer than a second. The render tests change the same way and count directory entries to catch a leftover temporary.